The tree does not pass the project's formatting and static-analysis checks. Several sources have lines past the column limit, includes out of order and misaligned trailing comments. The benchmark that measures the live panel's speed also picks a free port for the server without checking whether the socket calls it makes succeed, so a failure leads to a meaningless port. The sources should be brought into line with the formatter and the analyzer, and the benchmark should always hand the server a usable port, so that CI can enforce both checks without exceptions.

In the benchmark, FreePort opens a socket, zero-initializes a loopback sockaddr_in and calls bind and then getsockname. It ignores both return values, closes the socket and returns ntohs(a.sin_port). Because the address starts zeroed, a failed bind or getsockname leaves sin_port at 0. The function then reports port 0 as if it were a real free port, and the later steps go on with it. An analyzer run probably flags the unchecked results. Even apart from that, returning 0 quietly is the wrong outcome for a benchmark whose numbers depend on the server actually listening where the client connects.

The fix I want is small and keeps the function's shape. I will evaluate bind and getsockname together into one boolean, so getsockname only runs after a successful bind. I still close the socket on every path, and return the kernel's port when both calls succeed. On failure I fall back to a fixed port, 8099. That port may well be free on a build machine, and it keeps the benchmark running instead of aborting. I could throw or exit instead, but FreePort is a helper in an anonymous namespace and main has no error path around it. A fixed fallback is the least intrusive choice. If 8099 is taken, the server's own start-up will fail visibly, which beats silently using port 0. The socket descriptor itself is worth a look: if socket() can return -1 here, bind fails and the fallback covers it.

The rest of the file only needs mechanical changes. The system header netinet/in.h belongs with the other angle-bracket system headers between httplib.h and signal.h, not among the standard library headers. The header comment is rewrapped to the column limit. The argument-parsing branches move their statements onto their own lines. The snprintf call that builds the Markdown table is reflowed. None of this changes behaviour: --seconds and --summary parse as before, and the summary text, with its escaped percent signs and its format arguments, stays byte for byte the same.

Other sources need the same pass. That means regrouped includes in the server and live-panel files, long expressions and constructor initializer lists split up, and aligned comments in the serve options struct. The test gauge's deliberate null write gets a NOLINT for the null-dereference check, with the reason given, because that crash is what the gauge exists to produce. Since reformatting touches many lines, I will confirm afterwards that the formatter reports nothing and that the analyzer is quiet across the tree.

For testing, the important thing is that the formatting-only edits build and the existing tests pass unchanged. For FreePort, a run of the benchmark should still report nonzero ticks and frames per second, which shows the client reached the server on the chosen port. The failure branch is hard to trigger on purpose. A reviewer should at least check that it can never return 0, and that the socket is closed on both paths.